Our Ok/Cancel dialogs all build their button boxes separately, each constructing a bare QDialogButtonBox. This covers the macro editor and its replicate prompt, graph, histogram and calc settings, bounds, text, table properties, parameter choosers, summary and others. Because of that, no single place controls how these buttons look or behave, and any fix has to be copied into every dialog. The goal is for every Ok/Cancel dialog to build its buttons the same, consistent way.

Every dialog currently calls `new QDialogButtonBox(QDialogButtonBox::Ok | QDialogButtonBox::Cancel, parent)` directly. Then it wires accepted and rejected to accept and reject, or in the macro editor adds an extra ActionRole button for the operations menu. Since the construction is repeated everywhere, any common treatment of these buttons has nowhere to live. I'll put a small `standardButtons(buttons, parent)` helper in gui/base/DialogButtons.h. It takes the same flags and parent as the constructor and returns a QDialogButtonBox pointer. That way each call site changes only in how the box is made, and the connect calls, the `addButton` for Operations, and SummaryDialog's `button(Ok)->setText` all keep working on the returned box unchanged.

I prefer a free function that returns the plain Qt type over a QDialogButtonBox subclass. A subclass would change the declared types and fight with code that treats the box as a stock widget. In this file there are two sites, the editor itself, parented to `this`, and the stack-allocated `ask` dialog in `replicateSelection`. The helper must respect the parent it is given so that ownership stays the same. Every dialog that constructs this box has to switch and include the new header, and probably a grep should confirm none are missed. A test should check that the helper returns a box containing exactly the requested standard buttons, owned by the given parent, and that extra buttons can still be added to it.